The playlist window's tests check only a few hand-picked facts, each in its own small scenario: the rows and total after a drop, a couple of playlist reads and saves, and copying to a device. Moving rows up and down, cancelling a save or a read, what each dialog offered, and how the buttons and labels look between steps are not checked at all. I want one test that runs a realistic session through the window and compares everything a user would see at each step with a reviewed record kept in the fixtures. Then any visible change gets caught and reviewed.

Today the window is covered by a fixture, PlaylistWindowTest, with three tests. A rows() helper turns each row into "name size", then adds the total label and whether cmdDelete is enabled. The tests compare that list and a few file contents with exact strings, and check parts of messages->shown. This works, but it only sees what I thought to write down. The moves, a cancelled save, the folder dialog's offer and the enabled state of everything except cmdDelete are never looked at. The buttons are also pressed with QAbstractButton::click on a window that is never shown, which is not how a user reaches them.

The tag window and the lyric window tests are moving to one recorded session per window, using a shared Transcript helper. It writes down each control's visible state at a step, along with what the message box said and what the file dialog offered, and compares the whole record with a golden file. I'll do the same here as a single test, PlaylistWindow.Session, with its record in fixtures/transcripts/frmPlaylist.txt. Keeping the fixture with three golden files would split one user's story across arbitrary boundaries and repeat the setup. One session also lets later steps build on earlier state. For example, the device playlist is named after the list read last, which the old test could only set up by saving first.

The session is: open, drop one song, then drop a file, a missing song and a folder. Move the third row up, try to move the last row down and check that it stays, delete the first row and try to move the new first row up. Save after a cancel, then save with a full disk, and list the files on disk. Read the two lists, then a missing one, then cancel. Clear every row, drop small songs and send to the device: first cancelled, then stopping at the missing song, then succeeding with the device playlist ticked. After that, a full disk on the device and a save that renames the next playlist. I use show(), and the click and clickCell helpers, so the presses go through the widget as a user's would.

The record has to be stable across machines. The temporary music and device folders are aliased to <music> and <device>, and the locale is set to C so sizes print the same everywhere. File contents go into the record as notes, but anything over 200 bytes is written as its size. That is why the first device song is now the small "a1" instead of a megabyte of filler. The 3637248-byte drop still gives the same size text through the row itself.

Some things remain plain assertions because text cannot carry them. The transparent icon pixel stays an EXPECT. So does the busy cursor being gone after each copy, which moves into an answering helper that clicks a button while a modal answerer picks the folder. Progress values are collected from pb and noted, after clearing them before the successful copy so the note holds only that run.

The test should pin down the following. Edits at the edges change nothing. A cancelled save or read does nothing, and a full disk keeps the earlier list on disk and the earlier playlist on the device. A copy stops at the first missing song. When two songs share a name, the later one wins, and the playlist file takes the name of the last list read or saved. The exact messages, which the old test only matched in part, now appear whole in the golden text for review.